Stream timestamps come from the moment each frame is copied into the feed, not from when it is actually on the output's screens. Late GPU readbacks and uneven render timing make the pacing of the encoded stream drift from what viewers see locally. Frames should carry their real display time so the encoder can timestamp them by it, with a fallback when that time is unknown.

Right now FrameFeed::put stamps each Frame with publishedAt, read from MonotonicClock at copy time, and that is all a reader knows about timing. The network stream derives its PTS from publishedAt minus the first frame's publishedAt. That is the hand-over moment, which is not when the frame is shown. When the frame server's readback is late, it even hands over the previous call's pixels. So I'm letting put take a displayTime on the same monotonic clock and storing it on the Frame next to publishedAt. Zero means unknown, and it defaults to 0 so existing callers still compile.

Readers can then use displayTime when it is set and fall back to publishedAt when it is not. The frame server has to pass the display time of the pixels it actually maps, including the prior call's time on a late readback. I also move the Clock.h include below the system headers. A test should publish two frames with distinct display times and check that the taken frame carries the second one's time.